The bits array is slow in the way callers actually use it. Walking a bitmap by position, asking for the bit number of position 0, 1, 2 and so on, or the position of consecutive bit numbers, rescans from bit 0 on every call, so a full walk costs quadratic time. Growing the array one bit at a time reallocates and copies the whole bitmap each time a byte is added. Both should cost roughly in proportion to the work done, not the bitmap size. Every answer must stay exactly as it is today, including for const bitmaps read from several threads at once.

Today GetBitPositionByBitNo sums FBitsTable over every byte before the requested one, and GetBitNoByBitPosition walks bytes from zero, adding table counts until it passes the position. CountBits does the same byte loop. Each call is independent, so a caller stepping through neighbouring bits pays the full prefix every time. SetSize reallocates whenever the byte count changes, and growing bit by bit changes it every eighth bit, so each of those steps copies everything.

For the lookups I want to remember the last place a search stopped: a byte number and the count of set bits before it. A new query starting at or after that byte only counts forward from there. For one before it, I count backwards from the cached place if the target is in its upper half, else from zero. A full rank index of prefix sums per block is the other obvious route, but every SetBit would have to update it, and the bitmap is mutated freely; one cached place is cheap to maintain. The cache has to live in a const method, and const bitmaps may be shared between readers, so I pack byte number and count into one 64-bit word in a mutable std::atomic with relaxed ordering. That way no reader ever sees a byte number paired with another place's count. Independently, counting whole 64-bit words with std::popcount after a memcpy speeds the stretches the cache still has to cover, and CountBits can reuse the same routine.

The cache must never give a wrong answer. SetBit on a byte below the cached byte shifts the stored count by one up or down; at or after it nothing changes. SetAllBits and any shrink reset the cache to zero, as does clearing the array completely. Growing leaves the bytes before the cached place alone, so it can stay. As a safety net, a cached byte beyond ByteCount is treated as zero, and GetBitNoByBitPosition restarts from zero when the cached count already exceeds the requested position. The fast path where every bit is set returns before touching the cache.

For growth I keep a capacity next to the bitmap and grow it by an eighth more than needed, capped so the byte count stays within int32 range at INT32_MAX / 8 + 1. A modest factor rather than doubling keeps the spare memory small. When the size falls to half the capacity or below, I give the memory back. The invariant that matters is that bytes past ByteCount are always zero, because growing again must bring bits back clear, as the non-zero count assumes. ReallocMemAndClearTail covers the newly allocated bytes; on shrink I have to zero the dropped bytes still inside the capacity myself, besides the partial last byte ClearTailBits already handles.

The header needs the capacity field, the atomic, and the helper declarations. Since the atomic makes the class non-copyable by default, I still need to check whether the class is copied or moved anywhere and how its copy members treat the new fields.

A test should run a long seeded sequence of single-bit growth, jumps, shrinks, SetBit and occasional SetAllBits against a vector<bool> model, checking size, the non-zero count, GetBit, and both position lookups at random points after every step. That pins down both that the cache never leaks into an answer and that the spare capacity always comes back clear.